In the state-file tests, a gtest assertion sits as the bare body of an unbraced `if` (for example `if (s.named) EXPECT_EQ(...)`). This form is easy to misread and can trip compiler or lint warnings. Each such assertion should sit inside braces, with no change in what the tests check.

In the test AStartThatFailsAtAnyStepOfMakingAStateLeavesNoneOrAWholeOne, when `s.named` holds, the code checks that `fs::hard_link_count(path)` equals 1. It does this with a single `EXPECT_EQ` as the unbraced body of the `if`. The gtest EXPECT macros expand into statements that may contain their own if/else. Using one as the lone body of an outer `if` can draw dangling-else style warnings, and it reads as fragile. The companion process test has the same pattern with `EXPECT_GT(fs::file_size(state), 0u)` under `if (named)`, so I fix both the same way.

Adding braces is the smallest change and leaves the condition and the assertion exactly as they are. Folding the condition into the assertion would change what gets reported when a check fails, so I keep the `if`. Nothing else in these lines depends on the form. Other unbraced assertion bodies elsewhere in the project probably deserve a look for the same issue. No new test is needed: the existing expectations on `names_in(dir)`, the link count and the query result should behave exactly as before.